The collection store's database is opened by both the window and the command line, and the command line often writes marks while the window is reading. The store should keep a write-ahead log beside the database so that readers and a writer in another process do not block each other. Separately, the default database place needs to hold up in more environments. It should use an absolute XDG_DATA_HOME, otherwise HOME's .local/share, otherwise the temporary folder. The last case matters because a service may run with no HOME at all. Tests should cover both behaviours.

The existing test for the default place sets XDG_DATA_HOME to an absolute path and expects the database under it in patchwright/library.sqlite. It then sets a relative value and only checks that the filename is library.sqlite and that the grandparent is not "relative". That weak check never says where the file goes when XDG_DATA_HOME is unusable, and the HOME-less case is not tested at all. I want Store::defaultPath to have a clear order: an absolute XDG_DATA_HOME first, then HOME plus .local/share, then fs::temp_directory_path(). An empty or missing HOME must not produce a relative or empty path. A service with no HOME should still get a usable location. The resolution code in the store itself probably needs a look to make sure an empty HOME is treated the same as an unset one.

I'll replace the test with a table of cases. Absolute data with a HOME gives /srv/data. A relative value with HOME /home/u gives /home/u/.local/share. An empty XDG_DATA_HOME with an empty HOME gives the temp folder. An empty XDG_DATA_HOME with HOME unset also gives the temp folder. Each case is checked against place / "patchwright" / "library.sqlite", so the full path is pinned and not just the filename. The test changes process environment, so it has to save both XDG_DATA_HOME and HOME and restore or unset each one afterwards, or later tests will see a broken HOME. I read the temp directory before the loop. It depends on TMPDIR, not HOME, so it should match what the store computes.

For concurrency, the store should switch the database to write-ahead logging when it opens. SQLite then keeps a sibling file named after the database with "-wal" appended. That lets the window keep reading while the command-line process writes. The alternative of retrying on busy errors is weaker because readers would still stall behind writers.

In the existing test that marks a selection and then opens a second connection, I'll assert that the "-wal" file exists next to the nested database right after the writes. That confirms the journal mode is really in effect before the second connection is checked.